The window-latency benchmark compares standard and low-latency modes by wall time and by CPU time of all threads per simulated second of audio. Both numbers swing with whatever else the machine is doing, so the ratio between the two modes is noisy. We want one more figure for each mode that counts the hand-overs between the card's steps and the device workers, with little sensitivity to other load. It should be reported per run as a benchmark counter and appear in the closing summary next to the CPU line, so the cost of smaller buffers shows up clearly.

Right now WindowLatency wraps each rig.Run(simulated) in a steady_clock wall measurement and a ProcessCpuMs reading, which uses CLOCK_PROCESS_CPUTIME_ID. After each run it divides both by the simulated seconds and keeps the smallest value seen across iterations, for WallMsPerSecond and CpuMsPerSecond. Those go into the counters wall_ms_per_s and cpu_ms_per_s and into PrintWindowResults. The header comment already points out that every step of the card wakes a device's worker, so the benchmark measures the per-buffer hand-over together with the filtering. Neither current figure pulls the hand-over apart from the filtering, and wall time especially depends on other load.

Counting context switches gets at the hand-over itself. Each wakeup of a worker is a switch, and the count is mostly a property of the buffer scheme, not of how fast the CPU is. I plan to read getrusage(RUSAGE_SELF) and sum ru_nvcsw and ru_nivcsw. RUSAGE_SELF covers every thread in the process, which matches how the CPU figure is scoped. Involuntary switches can go up when other work preempts us, but voluntary ones, from blocking on a wakeup, should make up most of the total. That is why the header comment can honestly say other load "hardly" moves the number, not that it leaves it untouched. I'll add sys/resource.h. The total is returned as a double so it goes through the same per-second division as the others.

The reading has to bracket the same interval as the CPU reading. I'll take it right after cpuBegin and right after the CPU end sample, so both counters see the same rig.Run. Switches that happen during rig construction or SwitchOff are left out, as they already are for CPU time.

For aggregation I'll take the minimum across iterations, like the two existing figures. The minimum is the run least disturbed by outside preemption, which fits what we're after. The same "keep the least, with -1 meaning unset" comparison is now written twice inline, and a third copy would just be duplication, so I'll pull it out into a small helper, KeepLeast, and use it for all three fields. Its behaviour is the same as today: a negative current value means nothing has been recorded yet. A run with zero switches is technically a valid minimum. It can't happen in practice, and the helper would still handle it correctly. I'll also compute the seconds divisor once.

TWindowResult gets a SwitchesPerSecond field defaulting to -1, in line with its neighbours. The counter is switches_per_s. PrintWindowResults gets one more line with standard and low printed as %.0f, because fractional switches mean nothing. I'm leaving the ratio printing above it alone. Whether a switch ratio should join the ratios printed at the end can wait until the raw numbers have been looked at. The early return when ran is false stays as is and happens before any result is stored.

This is measurement code, so the check is mostly manual. Build with the change and run both modes. switches_per_s should be positive and clearly higher for low latency, since smaller buffers mean more hand-overs per second. It should also stay roughly constant between a quiet run and a run with background load, while wall_ms_per_s moves. If the repository has a check on the counter names a benchmark emits, switches_per_s needs adding there, which I still need to look for.